The circulation stress benchmark reports throughput and a consistency verdict, and nothing more. On PostgreSQL that leaves no way to tell why the desks run as fast as they do. The server sessions could be waiting on row locks or I/O, they could be sitting idle inside a transaction while the client works, or they could be idle between commands. We are reworking the desks to cut round trips, and each change needs a before-and-after picture of where the sessions spend the run. Printed next to the existing figures, this would show whether a change moved time out of lock waits or out of client-side gaps.

Today runMode starts the worker processes, then blocks in waitForFinished on each one and adds up their totals. After that it checks the books against the open loans and prints one line with lends, returns, rate, refusals, errors and the verdict. Nothing observes the server while the workers run. I want a breakdown of session states from pg_stat_activity, and that can only be gathered during the run.

The parent process is idle while it waits, so I put a sampling loop between starting the workers and collecting them. The loop runs only when scratch.admin() returns a connection, which probably means only on PostgreSQL, so SQLite runs stay as they are. A QDeadlineTimer of seconds * 1000 bounds the loop, and it sleeps 50 ms between samples. Each sample groups the sessions on the scratch database by state, with wait_event_type:wait_event appended when there is one. It excludes our own backend with pg_backend_pid() and keeps only client backends, so autovacuum and other background workers don't count. The counts go into a QMap keyed by that label, and I count how many samples were taken. I considered having each worker report its own timing, but that would only show the client side. The sampling shows the server's view of each session, and that is what separates "idle in transaction" from "active" with a lock wait.

Reporting happens after the consistency line, and only if at least one sample was taken. I divide each state's total by the number of samples to get a mean count of sessions in that state. The states are sorted by descending count by sorting the pairs through reverse iterators, then printed on one line. A comment explains how to read the three kinds of state. The header comment of the file and the includes (QSqlRecord, QThread, algorithm) change to match.

Some edge cases. The sampling window starts after the workers are launched, so it can slightly miss their early connection or cover a little time after they finish. This is acceptable for a mean. If the admin query fails, rows presumably returns nothing, and the line may then print with no states listed. The check that matters: on SQLite no sessions line appears, and on PostgreSQL the per-sample counts add up to no more than the number of worker processes.